The day strip on the account page is slow. For each of its day cells it parses the whole stored snapshot of that day into a full account record: achievements, every vehicle's stats for every battle mode, sorted lists and so on. It then builds a full period delta, only to show one mode's battles, wins and ratings. With several days and many vehicles this is noticeably expensive. The strip should show exactly the same figures as today but read only what the page's battle mode needs from each stored day. A day whose full record is already parsed for other uses should still reuse that record.

Right now StoredSnapshots::At parses a day's file on first use through Parse. Parse reads the text, converts legacy snapshots, rejects files containing an error marker or lacking "status", decodes the answer, checks the status and entity data, and then runs ParseAccount over a copy of model_. The semaphore row walks back day by day. For each day it takes the stored RWOTAccount, builds PeriodDelta between the working record and the older one, and reads only Stats[mode]. Almost all of that parsing and delta work is thrown away.

I want the file-loading and validation steps pulled out of Parse into a Document helper that returns an empty json::Value on any failure, so both parsing paths share exactly the same rejection rules. Parse then calls Document plus ParseAccount. A new ParseMode calls Document and hands the document to ParseModeSnapshot, which reads only the mode's blocks. The "reference or global Reference()" choice moves into Ref() so it isn't duplicated. For caching, I add modes_ and modes_tried_ alongside records_ and tried_, sized in the constructor the same way. ModeAt returns a StoredDay. If the full record for that index has already been tried, ModeAt returns that record, possibly null, rather than parsing the file a second time. Otherwise it lazily parses and caches the mode snapshot. An out-of-range index gives an empty StoredDay.

I chose not to add a mode parameter to ParseAccount and skip work inside it. The full record has other consumers, and ParseAccount's behaviour must stay unchanged. A separate mode-only path, declared to equal ModeSnapshotOf of the full parse, keeps that contract testable. The StoredSnapshot callback's return type becomes a StoredDay. SemaphoreDay uses stored.Figures(mode, older) to get figures from either form, and PeriodModeStats replaces PeriodDelta.

Edge cases: a day that fails to parse must still show "...". A day already cached as a full record must yield the same figures as the mode path. I also need to check that modes_tried_ prevents re-reading failing files. Tests should compare ParseModeSnapshot against ModeSnapshotOf(ParseAccount) for every mode, including random derived from all/clan/company, stronghold, and historical, and should check that the strip's cells are unchanged.